The boost-level truncation test in the level-scale tests fails to build on compilers or language modes that reject lambdas capturing structured bindings. Make it compile everywhere we build, while checking exactly the same four level/expected pairs as today.

BoostLevelsAreTruncatedTowardZero loops over an initializer list of pairs and unpacks each one with a structured binding into `level` and `expected`. Inside the loop, the callback passed to LoadFull captures everything by reference and uses `level`. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that, some compilers, clang in particular, reject it as a reference to a local binding, so the test file does not build there.

The smallest fix is to keep the loop variable as the pair itself (`figure`) and copy out `const double level` and `const int expected` as ordinary locals. These types match the pair's element types, so SCOPED_TRACE, the configured `{level, 0.0}` and the later comparison against `expected` behave as before. I prefer this to an explicit init-capture in the lambda because it also covers any later use of `level` or `expected` in other lambdas in the loop body. It is probably part of a wider cleanup for warnings and portability, so the other LevelScaleTest loops are worth checking for the same pattern. The test's assertions stay the same.